The picture generators use a leftover `k`-prefixed naming style for their file-local constants: `kWidth`, `kHeight`, `kHorizon`, `kMargin`, and so on. The rest of the codebase uses plain camelCase names. Shared constants such as the bold font are being renamed the same way, so this file will stop compiling until it follows. The title picture should use descriptive camelCase names that say what each value is, such as a picture dimension or the horizon's row. The rendered picture must stay pixel-for-pixel identical.

This file builds the title picture. It is a 320 by 120 canvas. A sky gradient is split at the horizon, and below it a receding grid of horizontal and converging lines is drawn. A horizon line with a soft band around it sits on top, and last comes the "FRELKFEST" lettering with glow, outline and a chrome gradient. Everything keys off three anonymous-namespace constants, `kWidth`, `kHeight` and `kHorizon`, plus a local `kMargin` inside `drawTitle`. It also refers to `kBoldFont`, which lives elsewhere.

The need is purely one of naming. The `k` prefix clashes with the camelCase the project is moving to. The font constant is being renamed to `boldFont` alongside this, so the old reference would no longer resolve. That makes this rename required, not cosmetic, for the file to build.

I could simply strip the prefix to get `width`, `height` and `horizon`, as the floor logo file does with `width` and `height`. Here, though, `y`, `x` and `alpha` locals appear in the same expressions, and "horizon" alone reads like a flag or an object. `pictureWidth` and `pictureHeight` match the naming other generators, like the metaball and woo pictures, are adopting. `horizonRow` makes it explicit that the value is a y coordinate, which matters where it doubles as a gradient-stop position in `makeTitlePicture`. `kMargin` becomes `margin`. It is local to `drawTitle` and is passed both to `TextStyle` and to `paintGradientText`, so both uses have to change together or the file will not compile.

The edge cases are all about not changing arithmetic while retyping it. The grid row formula, the skip condition `y >= pictureHeight || y <= horizonRow`, the alpha ramps, and the column interpolation over `(pictureHeight - horizonRow)` must keep the same operands in the same order. Integer division makes reordering observable. The glow band runs from `horizonRow - 10` to below `horizonRow + 8`, and its bounds must stay exactly that. The sky gradient stops at `horizonRow`, `horizonRow + 1` and `pictureHeight - 1` must keep their order. I'll leave the literals alone: 44, 5, 38, 300 and the colour values. I also need to check that no new name shadows anything, such as a function parameter or a local `margin` elsewhere in the file. From what I'll touch, nothing does.

Beyond this file, the shared font constant's declaration and any other users probably need the same rename. That belongs to the accompanying changes in other files. I should grep the project for any remaining `kBoldFont`, and for `kWidth`-style names in these generators, to make sure no stray references break the build. Since the constants sit in an anonymous namespace, nothing outside this file can depend on them.

A test should pin the output, not the names. Rendering `makeTitlePicture()` before and after and comparing width, height, palette and every pixel index is the right check, ideally as a stored checksum or golden image if the project has one. If a golden comparison already exists for the generated pictures, it passing unchanged is the proof. Beyond that, a clean compile with no remaining references to the old identifiers is the main signal.